Two different paths end a game and update the per-type statistics: a game that runs out of groups, and a game the player gives up with End. Each path does its own counting, and both are named End_Game. The counting rules should live in one place, so the two paths cannot drift apart.

The game-over path computes the result, then looks up Statistic_Block(game_type). If the block exists, it bumps games and scores with Wrap_Add and raises high when the result beats it, setting highscore. The give-up path in the button code only bumps games and clears highscore. The two share the rules "no block for a type outside 0..3" and "wrapping add", but each spells them out separately. Because both functions are called End_Game, it is hard to tell which path is meant.

I'll add one counting function in the statistics file, next to Statistic_Block. It takes the type, whether the game finished, and the result, and returns whether a new high was set, so callers can assign it straight to highscore. A missing block or an abandoned game returns 0. Ties with high don't count as a new high. The two callers become Finish_Game and Abandon_Game.

Tests should pin down:
- a bad type changes nothing;
- an abandoned game increments games only;
- equal and greater results behave correctly;
- sums wrap.